The dialog layer has no list box. A dialog can hold static text, edits, check boxes, group boxes, pictures and push buttons, but it cannot offer a list of lines the user picks one from. Dialogs that need such a choice have to work around the gap. A list box control is wanted. Its text is its lines separated by '\n', and at most one line is selected. The dialog procedure should hear a WM_COMMAND carrying LBN_SELCHANGE when the user picks a line, as on Win32. Separately, static text in the FLTK window does not wrap the way Win32 static text does, and it should.

The FLTK view creates one widget per template control in CreateWidget, switching on ControlKind. It refreshes each widget in ControlChanged from the DialogControlState that the dialog keeps. User actions go back through static callbacks: OnButton for clicks and OnEdited for typing. Each callback resolves the control id with ControlIdOf and calls into COrvixDialog. Nothing handles a list kind, so a ListBox entry in the template would fall to the default branches and be treated like a labelled widget. Static text is an OxBox aligned left, inside and top, with no wrap flag, so a long label runs off the box.

The model side gives a list box the usual text plus a selected index, which starts at -1. It also adds UserSelected, which checks that the control can be reached, stores the line through SetListSelection, and then sends WM_COMMAND with LBN_SELCHANGE in the high word. In the view I need three pieces: a widget for the new kind, a way to keep it in step with the state, and a callback. OxBrowser fits as the widget. I set its text size to the dialog font size and its font to Courier, so that column-aligned lines line up. With when(FL_WHEN_CHANGED) and an OnPicked callback, a pick reaches UserSelected right away. Fl_Browser numbers lines from 1 and uses 0 for no selection, while the model numbers from 0 and uses -1. So I add one when calling value() and subtract one in OnPicked.

Keeping the browser in sync is the delicate part. ControlChanged runs for any change to the control, including a selection change from SetListSelection. That includes the user's own pick, which goes back through SetListSelection and ControlChanged. If I cleared and refilled the browser every time, each click would throw away the scroll position. So SetListLines first asks whether the browser already shows exactly these lines, and only rebuilds when it does not. I could keep a cached copy of the last text instead, but comparing against the browser itself needs no extra state and can never fall out of date. Either way, the selection is always applied afterwards.

The comparison and the split must agree on the edge cases. An empty text means no lines, not one empty line; the model's CountLines returns 0 for it, so ShowsLines treats length 0 as "the browser is empty" and the rebuild loop adds nothing. Consecutive newlines give empty lines, such as "x\n\ny" giving three. A trailing newline gives a trailing empty line, because the loop runs through i == length. Each line is compared by length and then by memcmp, so a browser line that has the right prefix but is longer still counts as different, and so do surplus browser lines. The lines are copied into a scratch buffer one textLength + 1 long, which is enough for any single line plus its terminator.

For static text I add FL_ALIGN_WRAP, matching Win32. The header comment on kStyleMultiline is broadened to mention a wrapping label. In the FLTK view, though, the wrap applies to every static text box, not only to labels with that style.

Tests belong with the model. A list keeps its selection while that line still exists. It refuses a selection past the end and refuses any selection on an empty list. An edit reports -1 and zero lines. A pick is ignored while the dialog is hidden. When the command arrives, the procedure already sees the new selection, and wParam holds LBN_SELCHANGE in the high word and the id in the low word. The test template gains a list control for this, so its control count goes up.